Case-insensitive ASCII name matching is written out by hand in several places. One instance is the compression-algorithm name lookup, which builds its own uppercased copy of the text before comparing. This duplication risks rules drifting apart. Name lookups everywhere should follow one shared, locale-independent ASCII rule: only 'a' to 'z' change case, and every other unit stays the same.

CompressionAlgorithmFromName currently copies the incoming string_view into a std::string. It uppercases 'a' to 'z' in a loop and then compares the copy against each entry of kNames ("NONE", "ZLIB", "BZIP", "PPM"). If nothing matches, it falls back to acaNone. The same fold-then-compare idea is repeated across the SQL code through SameTextAscii, and inline ternaries do the same work in the keyword and date parsing. The shared ASCII header already has EqualsIgnoreAsciiCase for 8-bit text, so I'll use it here. It needs no allocation, and a length mismatch rejects a name before any characters are compared.

The behaviour has to stay identical. Only lowercase ASCII letters fold. Non-ASCII bytes are compared as they are. An unknown or empty name still yields acaNone. I include the ASCII header in this file. The other callers move to the char16_t overloads that are being added alongside. A test should confirm that mixed-case names like "zLib" and "ppm" resolve correctly, and that "ZLIBX" and "" fall back to acaNone.